The file-holding test helper can only keep a file open for reading, under one of three sharing modes ("none", "r", "rw"). Some cases we need to test involve another application holding a file open for writing, or with delete access, while sharing everything. The helper cannot simulate that today, so code that has to cope with such handles goes untested. The helper should be able to hold a file with write access or with delete access, with full sharing, while keeping the same ready/stop-file handshake. Its usage text and header comment should describe the new choices, and the comment should say what happens when the open fails.

Right now `main` turns the second argument into a share mode through `shareMode` and always calls `CreateFileA` with `GENERIC_READ`. Only the share mode varies: 0, `FILE_SHARE_READ`, or read|write sharing. Anything else prints the usage line and returns 2. If the open itself fails, the helper returns 1 before it writes the ready file.

The missing piece is the access right. A holder with write access, or with delete access, is a different situation for a caller than a reader is, even when every share flag is set. So the mode parser has to produce both the access and the share mode. I'll rename it to `openMode` and give it two outputs. It defaults the access to `GENERIC_READ`, so the three existing names behave exactly as before. The new "write" and "delete" names pick `GENERIC_WRITE` or `DELETE`, and any non-read access gets read|write|delete sharing. I could have added a separate argument for the access, but that would change the argument count that callers depend on, and it would allow combinations nobody needs. Extending the existing word keeps the rest of the argument layout unchanged.

One edge case: the "write" and "delete" branch never assigns the share mode itself. It relies on the check after the if-chain, which sets full sharing whenever the access is not read. Those two steps have to stay together. The failure path stays the same: if another process's sharing blocks our open, we exit 1 without writing the ready file. That is worth stating in the header comment, since a test waiting on the ready file has to notice the exit. The usage string and header comment need the new mode names. Test code that launches the helper probably needs updating too before anyone uses the new modes.

Tests should pin down several things. The existing modes must still behave the same. With "write", other processes must still be able to read and write the file. With "delete", other processes must still be able to open it, and we should see how a rename or delete behaves against it. An unknown mode must still exit 2.